The shared helpers for simulator start values, lookup-table constants and camera-simulator constants sit under an "area families" name and header. They are used by line-scan applets as well as area-scan ones, so the name misleads. Give them a family-neutral name that every applet can use.

Every applet pulls designStart, lookupTables and cameraSimulator out of the applets::area_families namespace through area_family_constants.h. That includes line-scan applets such as this Elsquin table file, which also includes line_scan_rows.h, and the Jarnwell, Morvisk and Castrel files. The helpers aren't specific to area scan; only the name says they are. That makes line-scan call sites look as if they borrow area-scan code. I'll rename both the header and the namespace to family_constants so the name matches what the code is for. I won't add an alias or a forwarding header: every user is in-tree, and keeping the old name would keep the confusion alive.

Each call keeps its arguments, so the results don't change. Here that is pixelsPerClock = 1 with outputStage = false. The new include goes back in alphabetical order, and I'll fix a few include blocks that were out of order while I'm there. The header itself and any build files that list it still need to be renamed. A grep for area_families should come back empty. The existing static_asserts and a clean build are enough to show nothing else moved.